Two analysis sources each declare their own private GCC vector types (four- and eight-lane floats with matching 32-bit integer lanes) and their own small traits template that maps a float vector to its integer counterpart. The two copies have already drifted apart: one names the member Mask, the other Lanes. I want a single shared definition that both files use, so that adding a vector shape or fixing one happens in one place. Filtering and peak-finding results should stay exactly the same.

In the band filter source, an anonymous namespace defines Float4, Float8, Lanes4 and Lanes8 with vector_size attributes. A VectorTraits template is specialized for Float4 and Float8, and its Mask member names the matching integer vector. Steps and runChains read VectorTraits<Vector>::Mask. The waveform accumulator source has almost the same block, plus Double2 and Double4. There, VectorTraits exposes Lanes instead of Mask, and largestOf uses it to get at sign bits. Both copies spell the same idea two ways in two translation units.

I'll move the types into a shared header, analysis/vector_types.h, and add an alias LanesOf<Vector> that maps a float vector to its int32 lane vector. Both files then include that header and drop their local definitions. I prefer an alias over keeping a traits struct with a member because call sites get shorter and the Mask/Lanes naming split goes away. Each file still keeps its local name, Mask or Lanes, inside the templates, so the code that uses it reads unchanged. The header probably needs to carry Double2 and Double4 too, since addSideBySidePortably still instantiates with Double2. LanesOf only has to cover float vectors, because only Float4 and Float8 were mapped before. Asking for a double vector should keep failing to compile rather than quietly pick a wrong width.

These types now live in a header rather than an anonymous namespace, so they sit in the kelvara namespace shared across translation units. I'll need to check for clashes with other sources that may declare their own Float4. The generated code should not change. Existing filter and peak tests, run at both SSE/NEON and AVX widths, should still give bit-identical results.